When a benchmark is given a CSV file that does not exist, it fails late or with a bare message that gives no hint of where the test pairs come from. Each benchmark should refuse a missing file up front and tell the user how to make the data: python3 bench/gen_csvpair.py with the right preset and --outdir. The header comments should name the script by that path too.

Today this read benchmark takes file paths from its arguments, or writes its own 32766 x 100 file in UTF-8 and in Shift-JIS to a temporary folder. It then starts each read in a child process of its own. No existence check comes before that. A mistyped path therefore surfaces only inside a child, probably as a failed read or a broken run, and it is not plain that the data is missing. I want a loop over files, after the self-written case, that calls QFileInfo::exists on each path. If one is missing, it prints the path and names python3 bench/gen_csvpair.py --preset all --outdir DIR, then returns 2. That code is kept apart from the existing 1 for a failure to write a test file.

Checking in the parent, before any child is launched, means the user gets one clear line rather than a failure per child. The header comment should use --preset all as well, since this tool reads maxish, tall and wide files. Its siblings need the same wording. The companion's "cannot read" message gets the hint. bench_compare and bench_window say "no maxish pair in DIR" along with the exact command to fill DIR, and their comments name the script by its bench/ path. A test should pin down that a missing path gives exit code 2 and the hint on stderr, and that no child is started.